When a line's amounts each fit but would push a locality's column Total past the largest allowed amount, the user gets no useful message saying which column overflowed. The line should be refused and stay pending, with a message that names the column.

Today LinhasDigitacao::planeja recomputes each column's Total from the old and new amounts and calls ExigeCaber on the resulting text. That is the same check used for a single typed value, so an overflowing Total probably surfaces as a generic out-of-limit error. The caller cannot tell it apart from an oversized cell, and cannot say which column's Total would break the limit. I want a distinct error that carries the column. So I declare TotalForaDoLimite in the header, derived from ValorForaDoLimite so existing handlers that catch the base still work, with a public const coluna counted from 0 among the typed amount columns. This needs core/tables/CamposTabela.h for the base class.

In planeja, I throw it with the column index when the Total's text is longer than Amount::kFieldWidth. The window then has to catch it and build the message. On the exits side, the column name should include its pair heading so that no two columns read alike. A test should type a line that overflows the "Valor Contábil" Total. It should check the exact message, that the row is still pending with the cursor on it, and that nothing was written to jov_entrada_dig.